When the updater replaces a file it writes straight over the installed one. If the disk fills up, or the run is killed part-way through an entry, the game is left with a truncated file and the old one is gone. A folder whose path is too long is only noticed at the entry that no longer fits, after earlier entries have already been installed. What is wanted is that an entry that fails keeps the old file intact, and that an over-long path is refused before anything in the folder changes. Debris from a killed run, even read-only debris, must not block the next run.

Today `InstallPayload` opens each target under its final name and writes the entry's bytes into it. The 260-byte path limit is checked per entry, just before that entry is opened. The current test shows the outcome: with a 244-byte folder, "fourteen.chars" is installed, "fifteen-chars.x" is refused with `kResultCannotWrite`, and the folder is left half updated. With the `/dev/full` symlink standing in for "b", "a" is installed and the write into "b" fails. If "b" had existed before, it would now be gone.

The cause is that the write and the replacement are one step. I am splitting them. Each entry is first written beside its target as name plus ".updating", and only when that file is complete does it take the target's name. A failed or interrupted write then touches only the temporary file. On a write error the temporary file is deleted and the old file stays. I keep the temporary file in the same folder as the target, not in a temp directory elsewhere, so the final rename never crosses volumes.

The suffix makes every path longer, so the length check has to include it. I also move the check ahead of any writing: every entry name plus backslash, ".updating" and terminator must fit before the first byte goes out. That set must also include the list file, because uninst.lst is rewritten through the same temporary-name step. That gives the new arithmetic: 239 bytes of folder, one backslash, a 10-byte name, the 9-byte suffix and the terminator come to exactly 260. "uninst.lst" and "ten-chars!" fit, and an 11-byte name does not.

The main edge case is a leftover from a run killed mid-entry: a partial "a.arc.updating" that may even be read-only. The next run has to remove or overwrite it rather than fail on opening it, and the temporary name must be gone once the entry is installed. A temporary name that is a symlink to a full device also has to be cleaned up after the failed write. The fixture checks this: `b.updating` must not exist afterwards.

For tests, I rename the too-long-path case to say that nothing is written, and compare a `SnapshotDir` of the folder before and after the refused run, instead of checking single files. In the same folder I then install "a" and "ten-chars!" successfully, check the new file and the list, and rename the folder one byte longer. That run must be refused with the snapshot unchanged, because the list's own temporary name no longer fits. A new test pre-creates a read-only "a.arc.updating" beside an old "a.arc" and expects the new content to be installed with no leftover. The full-disk test gets an old "b", points `b.updating` at `/dev/full`, and expects "A" installed, "old b" kept, no temporary file, no "c", and the list unchanged.

Other parts of the project also need attention. The payload-name checks elsewhere should probably still hold with the suffix appended, and the update-flow tests should be looked at again in case they assumed in-place writes.